When window confirmation is on, a page that calls window.open in a loop gets every window made and held hidden until the user answers, each keeping an engine page. Hundreds can pile up. Cap what one burst holds. After a No, refuse further windows until the user acts in the page.

Today onNewWindowRequested creates a hidden BrowserView for every request. holdForAnswer attaches each one to the opener's open PopupQuestion. Nothing limits how many join the burst, so a loop of five hundred opens leaves five hundred hidden views waiting on one answer. I want a per-opener cap, kPopupBurstMaxWindows at 20, in the shared header next to the burst timings. A request past the cap is cancelled before the view exists, so window.open gets no window. Counting in the question itself would be too late, because the view is already made by then. So I keep a list of weak pointers to the views counted in the burst on the opener. They are counted only when confirmation is on. A request also cancels once the burst was answered No, until the user presses a mouse button, presses a key or drops something in the page.

Edge cases. The burst is over once its question has closed and none of its windows still has a check pending or is held. Then the list clears, so a page that keeps asking after a Yes is asked again. A top-level navigation resets the list and the refusal. I connect the No through a QPointer and compare it with m_popupQuestion, so a stale question's answer cannot set the refusal. The test opens 500 windows and should pin down exactly the cap's count of windows, none shown, no leftover pages or views after the No, and no more windows after waiting kPopupBurstLimitMs.